The XML cursor reader mishandles two kinds of large input. Start or end tags longer than its compact per-element record can hold lose their true extent, so text, attributes and following siblings come out wrong. Deeply nested DOCTYPE openers can exhaust the stack. Both cases should parse correctly or fail cleanly with a clear error, so that large or hostile input is safe to read.

The reader builds an index of elements during Parse and then walks it with FindNext, Enter, Text and Attribute. The comment on the new test describes a compact record field for tag length, which probably means a narrow width. A 5 MB start tag, or a 3,000-byte end tag padded with whitespace before the closing '>', then overflows that field. As a result, Text of the element, its attribute size, or the jump to the next sibling "b" lands in the wrong place. I need to find where tag extents are stored. Then I either widen those fields or add an escape for oversized values, and the offset arithmetic in the cursor has to follow whichever I choose. The DOCTYPE scanner seems to recurse on each nested "<!DOCTYPE ... [". I'll make it iterate with a depth counter so that 200,000 levels cannot blow the stack.

The tests should check that the long start tag still gives "inside" and the full attribute length, and that the sibling "b" still yields "after". For the unclosed nested doctypes, they should check that Parse returns false with exactly "Doctype at offset 0 unterminated", so the error reports the outermost opener's offset.